When a start-up step fails after the main window is already on screen, such as the MIDI system failing to list its sources, the failure is reported, but the program is left half-started. The window shows a synthesizer, yet a document handed over afterwards, for example by a later launch, is either dropped or triggers a second start-up instead of loading into that window. Once the window exists, the program should behave as a running synthesizer. The failure should be reported once, and later documents should load normally into the current slot without starting over.

In App::InitializeApplication, the preferences are read and the main window and its voices are built. Then the MIDI destinations are updated, StopAction is set to false, and only after that is a small MarkRunning guard created that sets AlreadyRunning in its destructor. That guard covers only the document load at the end. Any exception thrown between creating RivurAvoru and that point skips both the StopAction reset and the guard. A failure in listing MIDI sources is one such exception, and it probably comes from a sources update that runs just before the destinations.

So the user sees the window and an error row, but the App still holds the start-up state. AlreadyRunning stays false, so a document handed over later probably runs a fresh start-up. StopAction keeps whatever value it had during start-up, so the document may also just be ignored. Both outcomes go against the intent of the existing comment, which says a later document must load into this synthesizer and not start another.

I want to move the guard up to just before ReadPreferencesFile, so that it spans everything from window creation to the end of start-up. Its destructor should act only when RivurAvoru exists. Failures before the window exists are a different case, which the OneBeforeTheWindowQuits test covers and where the program quits, so I must not mark those as running. When the window does exist, the destructor clears StopAction and sets AlreadyRunning. I considered catching the exception at the failing step instead, but that covers only one step and leaves the rest of the window-to-document span exposed. A scope guard covers any step and still lets the exception go on to whatever reports it. The in-line StopAction = false stays, and the comment at the document step becomes a pointer to the guard.

To test this I need a failure that happens only after the window exists. The fake MIDI backend from the test world fails on demand, but not conditionally. I'll write a small platform::MidiBackend that forwards everything to world_.Midi() and throws a platform::RuntimeException from Sources() the first time it is called while application_.RivurAvoru is set. It records that it failed, and later calls succeed. I install it through platform::ScopedMidiBackendForTesting for one launch. The Failed() check keeps the test honest: if start-up never reaches Sources() after the window, the test stops instead of passing vacuously.

The test runs two cases, a launch with no document and a launch with a program document. Each case resets the app and CoreAudioModule and clears the log. It should pin down that kUnhandledCritical appears in the log exactly once, the window exists and is visible, and the app has not asked to quit. Row 4 should show kDisplayCriticalError. Then OpenDocuments with prog.hsp should show "Prog file: prog.hsp" in row 4 and put "Sine Lead" in ProgramNames[0], and StartUps() should have grown by exactly one across the whole case. That last check is what catches a second start-up.

Writing that program file needs the same ProgramFileText helper that another test file defines locally. I'll move it into the shared start_up_test header, which then includes programs/ProgramText.h, and have the other file use it from there. That lets both files build the file text the same way.